The shade browser base (and the frame browser that shares it) builds and owns its own thumbnail panel, image browser and file image pack. It also hand-writes the teardown order and repeats the selection, double-click and thumb-size helpers that the other material browsers already have. It should sit on the same common material-browser footing as the rest, so callers can treat every material browser alike. Changing the thumbnail size through that common interface must still press the matching size button. The pack must keep outliving the browser that reads from it.

Today TfrmShadeBrowserBase derives straight from QWidget. It holds a std::unique_ptr<TFileImagePack> and builds FormPanel1 as a TFormPanel. It creates browser_ as a TfrmImageBrowser inside that panel and points it at the pack. Because the browser loads from the pack, the destructor deletes browser_ by hand before the unique_ptr frees the pack. The header also carries small helpers of its own: Browser(), HasSelection(), SetDblClickAction(). SetThumbSize only calls the browser when the size differs, and then checks the matching button in grpSize. All of this duplicates what the shared material browser base in UMaterialBrowser.h is for.

I want the class to derive from TMaterialBrowserBase and hand its pack to that base's constructor as a unique_ptr. The class keeps only a raw TFileImagePack* fImagePack, fetched back with Pack<TFileImagePack>(). Initialising it from the base after the base is built is fine, since bases are constructed before members. In the constructor, CreateBrowser() replaces the hand-built panel and browser. FormPanel1 and browser_ then come from the base, and the layout still adds FormPanel1 with stretch 1. The click action and transparent colour are still set on browser_ afterwards, and the comment about exact transparent colours moves next to CreateBrowser. With the base owning both pack and browser, the destructor can be defaulted. I still need to confirm the base tears down the browser before the pack, because that was the whole point of the old hand-written destructor.

SetThumbSize becomes an override that defers to TMaterialBrowserBase::SetThumbSize and then checks the size button. I want the override rather than a separate non-virtual method so that anything calling it through the base still keeps grpSize in step. I should check that the base's version keeps the "only if different" guard, or that resetting the same size is harmless. I'm dropping the old SetThumbSize check because the base presumably handles it.

Callers that used Browser(), HasSelection() or SetDblClickAction(), including the frame browser and the dialogs that host these browsers, probably now get them from the base. They need a look to confirm the names and signatures match. Tests should check four things. Building and destroying the browser with a loaded genre does not touch a freed pack. Setting the thumb size through a base pointer checks the right grpSize button. A double-click action set through the base still fires. SelectedIndex and HasSelection report -1 and false with nothing selected.